The keyboard test for the main window checks that Tab walks the tab stops in reading order and wraps around. It only compares against the window's own reading chain and a loose geometric rule. It does not pin down which groups a person meets, and in what order, in the narrow window. The check also still contains a leftover debug dump behind an environment variable. Please make the test state the expected sequence of groups explicitly, including the points area once the "Pridat" button is present. Also drop the stray debug output, so a regression in the grouping shows up as a clear failure.

Today `checkTabCycle` builds the expected list from `kvadus::readingChain(m)`, keeping only the widgets that pass `tabStop`. It presses Tab and compares the widgets it reaches against that list. It then checks that one more Tab comes back to the first stop. Finally it verifies that each consecutive pair moves down, or to the right. Because the expected list comes from the same reading-chain helper the window probably uses, a wrong chain could pass the comparison. The geometric check only looks at neighbours. It would not catch a whole group placed out of order if it still sat lower on the screen. There is also a block guarded by `ZUZ_DEBUG_TAB` that prints object names and walks `nextInFocusChain`. That is diagnostic residue and goes away.

I want the narrow-window test to state what a reader sees. So `checkTabCycle` gets an optional output parameter, `visitedOut`. It is filled with the visited stops only at the end, after all QCOMPAREs and QVERIFYs have passed, so a failed check leaves it untouched. The default of nullptr keeps the wide-window call, which takes no argument, working unchanged. Writing an independent list of widgets would be brittle. Collapsing the visited stops into runs of their `parentWidget()->objectName()` gives a compact, readable sequence of groups. I still keep the per-widget comparison inside the helper.

Before checking, the test calls `points(6, 3)` so the "Pridat" button exists; the comment says so. I write the expected groups from the lines of the narrow layout. It starts with GRBXOvladaniHry, then GRPBXHraci, GRPBXFleky, RAGRTypHry and GRBXAtributyHry. Next come RAGRUhrano, RAGRProti and FRMMain, which is probably where "Pridat" sits directly on the form. It ends with PNLUhranaSedma, GRPBXTabulka and GRPBXCenaHry. Consecutive stops sharing a parent merge into one entry. A group that appears twice, with something else between, would show up twice, which is exactly the kind of interleaving I want to notice.

One edge case: every visited widget needs a parent, which holds for controls inside a top-level window. If the layout or reading chain elsewhere does not yet produce this order, those files need to change too. This test pins that order down.